The test code still uses the Hungarian-style "k" prefix for constants: kCount here, kMax and kNumberTexts in the number-parsing tests, kSimAddress and kQuickTimeoutMs in the simulator tests, kTemplate and the control IDs in the dialog tests. The project otherwise uses plain camelCase names. Production code now names the component UI event message without the prefix, so the tests that compare against it must use that name too, or they stop compiling. I want one naming style across the test suite, with no change in what any test checks.

In this file the concurrent queue test bounds its producer loop and checks its results against a local `kCount` of 200000. The two `postUIComponentEvent` tests compare the posted message against `kMsgComponentUIEvent`. `BaseComponent::postUIComponentEvent` is being switched to post `msgComponentUIEvent`, so the declaration of that constant is probably renamed at the same time. That makes the rename here required, not cosmetic: the old identifier would no longer resolve. I'll check the header for any other users of the old name before I finish.

I'm not keeping an alias for the old name. The point is one style, and a leftover `kMsgComponentUIEvent` alias would keep the old style alive. For the local count I pick `entryCount` over a bare `count`, because the test also deals with `received` and `log` sizes, and "entries" matches the comment that nothing may be lost, doubled or reordered. The same rename runs through the other test files. There, a few names get more descriptive forms where a plain de-prefixed name could be confused with something nearby: `kMax` becomes `largestDouble`, and `kApplyButton` becomes `testApplyButtonId` because the dialog already has an `applyButton` member.

The behaviour of the tests must stay the same. The producer loop bound, both size assertions and the bound of the loop over the per-index comparisons all use the renamed constant, so none of them may be missed. The test that asserts the message value is literally 1081u stays as it is. It is what confirms the renamed constant still carries the same value, so it guards against the rename quietly changing the wire number. No new test is needed; building the whole test suite and seeing every existing test pass is the check.